There is no way to keep a radio image on disk from the commands layer. Users want to read the radio and save the result straight to a file, and to load a saved image file back into the open document. Each should report a single clear outcome, success or an error, and should do nothing while a transfer is busy or when no path is given.

Today this file has helpers for images. loadImageIntoDocument copies a RadioImage into a Document, ReadAllRecorder gathers one during a read, and keepSafetyCopy wraps saveSafetyCopy. Nothing on Commands ties a read to a file or a file to the document. I am adding saveRadioImage and openRadioImage to Commands. Both return false at once when busy() is true or the path is empty. The save path runs transfer(imageReadPlan(image)). Before that it sets doc_.state.quiet to QuietOn so the transfer does not announce its own success. The "Success" message is then shown once, after saveImageFile writes the file. On a write failure it shows the error text under ErrorTitle. The open path calls loadImageFile, reports its error if it fails, and otherwise loads into doc_. It then reports SuccessText or ErrorText depending on whether loadImageIntoDocument returns true.

The local SilentHost in this file's anonymous namespace duplicates the copies the tests define (QuietHost, NoHost). I am moving one shared SilentHost into the host header so those tests can use it. The widget-based demo host is renamed SilentWindowHost so the names do not clash. Tests should pin down three things. Busy or an empty path returns false without any message. A failed read shows no success message. A save followed by an open gives back the same document, with exactly one message each time.